Several test files each carry their own private copy of the same small helpers. They all build a path to a compress fixture and read a fixture's original bytes. They all turn a native path into the engine's backslash form, and they all list the names in a folder. The LZ expand tests, the setup API tests, a test that uses the compress fixtures and the launch tests each define some of these again. The copies can drift apart, and each new test file has to paste them in once more. I want one shared definition of each helper that every test file uses. The tests themselves should keep checking the same things.

Right now the LZ expand test file and the setup API test file each open an anonymous namespace with four helpers. `fixture` joins `KENDRY_FIXTURES` with "/compress/" and a name. `original` reads `originals/<name>` through `fixture`. `engine` copies a native path into a `CStdStr` and replaces '/' with '\\'. `entriesOf` walks a folder with `fs::directory_iterator` and collects the file names into a `std::set`. Another test file has its own `fixture` and `original`. The launch test has its own `engine` under a different parameter name. On top of that, `TempDir::enginePath` in the shared test support does the same slash swap inline. So the same conversion lives in at least four places.

The helpers fall into two groups, and I'll put each group in its own home. Converting a path to engine form and listing a folder are general test utilities, so they belong in `testing_support` next to `TempDir`, `readFile` and `writeFile`. The compress helpers are tied to one fixture tree, so I'll put them in a small header of their own, `CompressFixtures.h`, in a `compress_fixtures` namespace. Only the tests that use those fixtures will include it. I could have put `fixture` and `original` into TestSupport too, but then every test would see names meant for one fixture tree. A name as broad as `fixture` would likely clash with the `program` style helpers other tests keep for other fixture folders.

I'll call the shared conversion `engineForm` rather than keep `engine`. As a free function in a shared namespace, plain `engine` reads like a noun for the engine itself. The new name says that it returns a path in the engine's form. `TempDir::enginePath` will now call `engineForm(file(relative))`, so the temp folder paths and the fixture paths go through one conversion. `entriesOf` moves over unchanged. The header needs `<set>` because it now declares a function that returns `std::set<std::string>`. The support source already uses `fs::` in the moved code, so I should check that it has the filesystem include and the namespace alias.

Each caller then drops its local definitions and pulls in the shared names with using-declarations: `compress_fixtures::fixture`, `compress_fixtures::original`, `testing_support::engineForm` and `testing_support::entriesOf`, as each file needs them. In the launch test, `quoted` and the fault-injection and log checks switch to `engineForm`. Those checks pass `m_program.parent_path()`, which is a `fs::path`. The old local helper took a `const std::string&`, so that argument already converts to a string implicitly. The shared declaration takes the same parameter type, so the call keeps working. The files that include `CompressFixtures.h` still keep `using testing_support::readFile`. They use it directly in the tests as well as through `original`.

A few call lines grow longer with the new name and need rewrapping. The argument expressions inside them stay the same. The anonymous namespaces in the compress test files shrink but stay in place, because they still hold file-local helpers such as `FaultGuard` and the open-copy-close wrapper. I need to confirm that no local name left behind shadows the new using-declarations. I also need to confirm that the header's helpers are inline, or defined once in a source file, so that linking several test files together doesn't produce duplicate symbols.

No new test is needed. The existing suites are the check: if the LZ expand, setup API, compress fixture and launch tests all still pass, the shared helpers build the same paths and read the same bytes. The `entriesOf` checks in the bad-file cases confirm that folder listing still works, and the `enginePath` calls in the LZ expand and setup API tests cover the rewritten member.